Pictures are decoded at the picture budget's size, with no regard to the GL's largest texture side. A picture bigger than the GL allows is then decoded large and shrunk again when uploaded. Once the view knows its GL limit, a picture should decode straight to the size it will go up at. That same size should also apply when a block is uploaded whole.

Today the Qt decoder keeps a fixed PictureLimits and passes limits_ to DecodeSizedPicture for bitmaps, pictures and refusals alike. It never learns the GL's texture side, so a picture wider than GL_MAX_TEXTURE_SIZE is decoded at the budget side, and Upload then has to plan and shrink it a second time. The view learns the limit on the render thread, while decoding runs on the loading thread. So the decoder should hold the limit in an atomic int, stored and loaded relaxed, and compute Limits() on each call by narrowing limits_ through a new ForTextureLimit overload that takes a base. Limits() has to return by value, not by reference. A value of 0 means the limit is still unknown, and then the base limits apply unchanged. A load may see the limit change between two pictures, and that is acceptable.

Upload and the decoder should share one TexturePlan rule. The test should force a small limit and check that a decoded PNG and the same picture uploaded whole both reach the plan's fit size.